Parsing large statement files spends more time than it should on each transaction. Every :61: statement line is parsed into a fresh transaction that is then moved into the statement's list once it is complete, and each new statement's list starts empty and grows from nothing, even though statements in one file tend to be a similar size. For files with many transactions this overhead adds up. Parsing should do less work per transaction while producing exactly the same statements, transactions, details text and decoded details, and reporting the same errors for bad input.

Today the StatementMachine holds the transaction being built in an optional `pending_`. On a :61: it calls `append_pending()`, which decodes the previous transaction's details and pushes it onto `transactions_`. It then parses the line with `parse_statement_line`, which returns a `Result<Transaction>`, and emplaces that into `pending_`. :86: fields append to `pending_->details`. So each transaction is built in one object, moved into the optional, and moved again into the vector. After the closing balance, `transactions_` is moved into the statement and cleared, so the next statement's vector starts with no capacity.

I want to build the transaction where it will end up. I'll have the field parser fill a caller-supplied `Transaction&`, through a `detail::read_statement_line` that returns only an optional error, and pass it `transactions_.emplace_back()`. `pending_` then becomes a bool meaning "the last element can still take :86: fields". `append_pending` becomes `complete_pending`: it decodes details on `transactions_.back()` and clears the flag, so details are still decoded once per transaction over the combined text. :86: handling writes into `transactions_.back().details` and keeps the newline join between repeated fields.

The awkward case is a :61: that fails to parse. A half-filled element then sits at the back of `transactions_`. I believe a statement that never reaches its closing balance is dropped, and the handler that opens a new statement clears `transactions_`, so the element never appears in output. I still need to check how an error returned here ends the statement, and that a :86: cannot reach `back()` on an empty vector. The old code dereferenced `pending_` unchecked, so the state gating probably already prevents that. I'll record this reasoning in a comment.

For capacity, after the closing balance I'll note the count, move the vector into the statement, assign a fresh vector and reserve that count. A moved-from vector's state is unspecified, so a fresh vector is clearer than `clear()`. Reserving zero is harmless. Tests should pin down that fields match the old parse, that repeated :86: lines are joined with '\n' and decoded once, that consecutive statements keep separate transaction lists, and that a bad :61: still returns the same error.